Several lines in this file run past the project's line-length limit. The worst are the long Fortran-style format strings passed to write_all in SplitCoordSolFileName and Read_nV_nR48_SD, and the parameter list of Read_nV_nR48_SD. The same kind of drift exists in the grid headers and the writer. The code should conform to the project's formatting style so that the formatter reports no changes and reviews of real edits are not cluttered by whitespace noise. Behaviour must not change.

The file still has a few calls and one signature laid out by hand. They run past the column limit the rest of the code keeps to. In SplitCoordSolFileName, the write_all call that reports the FileName inconsistency puts its format string and the argument `name` on one overlong line. Read_nV_nR48_SD breaks its parameters at a point the formatter would not choose. The "requires at least nV=4" error call also wraps the wrong way. Nothing here is a logic problem.

I'm fixing this by reformatting, not by hand-picking break points, so the result matches what the tool produces everywhere else. That means `name` moves to its own continuation line. The parameter list gets filled to the limit, so `SFamilyField& f` joins the first line. The nV error call breaks right after `units`, with the format string and `t` on the next line and `nV` trailing on its own line. The string literals themselves must stay exactly as they are. They are runtime format descriptors, so splitting or touching them would change the output. The error stamps, ErrCode values (8020, 8026) and return paths stay untouched.

The same pass has to cover the other files that drifted: the aligned trailing comments in the grid headers, the constructor initializer list in the grid source, and the long report and head.add calls in the writer. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.